On Linux, the embedded web view sends WebKitGTK's default user-agent string. Some sites do not recognise it or treat it badly. The app should instead present a user agent that such sites handle well, one that reflects the real machine architecture, so pages load and behave as they would in a normal browser.

Right now make_main_window creates the WebKit view, stores it in native.view, and hooks up decide-policy and close. It never touches the view's settings, so whatever agent string WebKitGTK chooses is what goes out on the wire. I want to take that string from webkit_web_view_get_settings and pass it through a pure function, linux_user_agent, together with the machine field that uname reports. That function goes in its own user_agent header. Keeping the string work apart from GTK means it can be unit-tested without making a window. I only call webkit_settings_set_user_agent when the result differs from the given string, so an agent that is already fine is left alone.

On edge cases: I zero-initialise utsname, so if uname fails, the machine field is empty rather than garbage. linux_user_agent has to cope with that. Tests should pin down several things: the rewrite for common architectures such as x86_64 and aarch64, the empty-machine case, and that an input which needs no change comes back identical.